The listing window opened from the Tovrel1 form (Command8) shows its header fields in a flex grid. Today the grid is too short for all ten of them, so the user has to scroll to read the last ones. The grid should show every field at once, with no vertical scrolling, so the whole header can be read at a glance.

When Command8 is clicked, the form builds a Tovrel5 listing whose MSFlexGrid1 holds ten header fields. Its current height probably leaves the last rows cut off, which means the vertical scroll bar has a nonzero maximum. The fix belongs in the listing's layout, probably its grid height or its row sizing in Tovrel5, and I still need to look there. Sizing the grid from the real row heights should hold up better than hand-tuning a pixel height, because fonts and styles change between platforms. I also need to watch for a horizontal scroll bar taking space away from the rows.

For the test I use the window's listingHook to catch the Tovrel5 instance. I show it and wait until MSFlexGrid1 is actually visible, using a small waitFor helper from support, because the scroll-bar range is only meaningful after the widget has been laid out. I read verticalScrollBar()->maximum() and then close the listing. The test loads two ramp beams, clicks Command8, and expects the maximum to be zero. Starting the captured value at -1 makes the test fail if the hook never runs.